Several source and test files have lines that run past the project's column limit and other small layout drifts. In this surface test the worst are the loop that fills the grid cells in patch_drop, a long assertion message, and the construction of the interpolated point q. Other files also have include blocks out of alphabetical order and uneven comment spacing. The layout should match what the project's formatter produces, so that diffs stay clean and a formatting check passes. Behaviour must not change.

The code in this test file works, but three statements go past the column limit that the rest of the codebase keeps. These are the single-line for loop in the patch_drop constructor that pushes each table index into its cell, the ASSERT_LT on distance_to_box with its streamed "a cut outside the region at" message, and the brace initializer that builds q by interpolating between from and p. Other files have the same kind of drift: over-long loops and calls, includes out of order, and a misaligned trailing comment. This looks like formatter output that was never applied, not a logic problem.

My plan is to reflow each line the way the formatter would. The loop body goes on its own indented line without adding braces. The streamed message moves to a continuation line that starts with the << operator. The q initializer wraps after its second component and aligns under its first component, just after the opening brace. I am not rewriting logic or pulling out helper variables, even where that might read better. Staying with the formatter's exact output lets the check accept the file and keeps the change easy to review. Statements that already fit stay as they are.

The main risk is breaking something by accident while wrapping, such as losing a parenthesis or changing a component of q. So I will compare each token sequence before and after. No new test is needed, because the existing tests should pass unchanged. The useful check is that running the formatter on these files afterwards changes nothing.